Every game object currently takes several points and a rectangle from the engine pools when it starts (velocity, acceleration, drag, maxVelocity, scrollFactor, last, plus scratch ones) and has to hand each back on destroy. Sprites add more on top. This is churn and easy to get wrong. Each point and rectangle also carries an extra base-class pointer it does not need. An object's own points and rectangles should live inside it and go away with it. A point should stay as small as possible. An owner should be able to hear when one of its points changes.

Today VwPoint and VwRect derive from both runtime::Object and IVwPooled, so each one carries a second base pointer on top of its coordinates. VwObject's constructor and initVars pull points from the pool, and destroy returns them through VwDestroyUtil::put. The runtime Object now supports parts: an object that lives inside its owner, whose retain and release count the owner and whose partLink_ records the owner's offset and whether the owner watches it. So I can make the points members of the object and only reset them with set in initVars and initMotionVars.

For VwPoint, I drop IVwPooled as a base and let the pool know the class by registration. put and destroy become plain virtuals. A part must never be put back, and the put implementation still needs a look to make sure it refuses parts. Every coordinate write already goes through set_x and set_y, x first. Each of those now calls partChanged after storing, and set calls it once more after setEach. A watching owner therefore hears about x, then y, then the completed pair. set_x and set_y keep returning the value written, and updateMotion relies on that for the midpoint. On layout: Object leaves two bytes free beside refs_ and the 16-bit partLink_. I put a new pool-membership flag and _weak first so they fill that gap, and x_ and y_ follow as protected. VwRect gets the same treatment.

Tests should pin down several things. A part's refCount reflects its owner. set on a watched point notifies three times, and set_x or set_y notifies once. An unwatched point does not call the owner at all. An object's velocity and other points survive destroy without being pooled. The size of a point does not grow past the vtable pointer, the count word and two doubles.